A cursor walking a temporary table in physical order gets its next records from a read-ahead that points straight into the temporary record manager's cached records. Because those records belong to the manager, each step has to take the table's lock to be sure they are still valid. For long sequential scans of temporary tables, that lock on every step is pure overhead. Once a walk has been served under the lock, its later steps should no longer need it. They must still return exactly the record a locked read would give, and must stop using anything kept as soon as the table's records change or the manager goes away.

Today the read-ahead either holds its own copies in FBytes or borrows the owner's records through FLent. RecordsLent tells which. Lent records stay put only while the owner's change stamp is unchanged, and checking that stamp means reading it through the owner under the table's lock. So every step served from lent records pays for the lock. The pointers cannot be trusted without it.

My plan is to turn lent records into the cursor's own while the lock is still held. CopyLent copies the records still to serve, from NextIndex to the end, into FBytes, resizing if needed, then clears FLent. After that the bytes no longer depend on the owner's memory. What still depends on the owner is whether they are current. For that, the read-ahead keeps a pointer to an atomic mirror of the owner's change stamp, and the lock-free step compares it to the stamp taken at fill time. The table owns the atomic (FRecordsStamp) and declares it before the record manager, so the manager can write -1 into it as it is destroyed. A stale read-ahead then fails the check instead of reading freed state.

I considered simply making the owner's stamp atomic. I rejected it because the read-ahead would still hold a pointer into an owner that can disappear, while a table-owned mirror outlives the manager. Clear must now reset FMirror along with FLent, or a later fill could inherit a stale mirror. Tables with BLOB fields are skipped, since their steps clear a BLOB cache under the lock. The manager's debug check has to accept a copy (compared with memcmp) as well as the lent pointer. Tests should pin that the mirror follows each stamp move and reads -1 after destruction. They should also cover appending past the first block, empty-and-refill, and remove-then-append: after any of these no copy is served, and with no change every copied step matches a real read.